Several X11 tests of the viewer each set their own bound for how long the viewer may leave the window system's ping unanswered. Only one of them allows the sanitizer build extra time. The others keep 3000 ms even under AddressSanitizer, where painting a large surface and stopping threads takes about twice as long. Those tests can fail spuriously in sanitizer builds. All of them should use one consistent bound that allows for the sanitizer build.

Today three test slots each define a local `pingBoundMs`. Two are plain 3000 ms constants. The third sits inside an `__SANITIZE_ADDRESS__` conditional next to `endBoundMs` and becomes 6000 ms under the sanitizer and 3000 ms otherwise. The ping wait is the same thing in every slot: a bound for a hang, not a speed figure. So it makes no sense for only one slot to give the slower sanitizer build room. The fix I want is a single file-scope constant in the anonymous namespace, next to `viewerMemoryBoundKb`, with the same conditional: 6000 under the sanitizer and 3000 otherwise. Its comment says why the sanitizer build needs the extra time, which is painting a whole 8192x8192 surface and letting its threads go.

I could simply add the conditional to the two other slots, but then three copies would drift again. I keep `endBoundMs` local, because its values really do differ between slots: 10000 in two and 3000/6000 in the third. Only the ping bound goes to file scope. Once it does, all three local definitions must go, or they would shadow the shared one. Non-sanitizer behaviour stays at 3000 ms everywhere. The sanitizer runs of the two other slots should now tolerate up to 6000 ms before counting the viewer as hung.